The concurrency stress test has a weak ThreadSanitizer bound: a client may wait up to 30 s, so it only catches a client that is stuck for good, not one starved for seconds. It also leaves out two kinds of load that the board sees in real use: the monitor's `dos all` command, which rebuilds rules on every port, and a browser fetching static files while dynamic pages render. Its frame traffic depends on how fast the sender runs. The test should apply these loads, send frames at a known rate, and hold every client to a tight wait under ThreadSanitizer as well.

Right now `stress` runs each feature's web posts, its monitor lines, SNMP SETs where the feature has them, telnet `load` and frames from two TAPs for `stress_seconds()`. It records each interface's slowest wait beyond the time the same request takes alone and checks that wait against `kSlowestWaitMs`. Under `__SANITIZE_THREAD__` that limit is 30000 ms. The comment explains why: a telnet load makes hundreds of API calls, and each one waits its turn. The server side is now getting two fixes. Dynamic pages will render whole under one take of the settings lock, and static files will go out with no lock. The VLAN save and the VoIP signal rule pairs will take the unit's API lock once instead of once per call. With those in place, 30 s is far too loose, and 10000 ms is a fair bound for a program that runs several times slower. I will shorten the comment so it states that the wait is measured beyond the time alone and that ThreadSanitizer runs the program several times slower.

The feature lists also miss the worst lock competition. `dos all enable 2` and `dos all disable 2` rebuild rules across every port. They compete directly with the web's rebuilds and with a load's. I will add a `busiest` flag to `Feature` and set it on the two features whose posts already cause the longest rebuilds, voip and the qos group. For those features the monitor lines get the `dos all` pair appended, and a second client fetches `/form.css` every 50 ms, the way a browser requests a style sheet. Under the old server, a static file shared a write path with pages whose pieces each took the settings lock. This client will show whether a plain file still waits behind a render.

Changing the monitor loop brings up one edge case. If the worker stops as soon as time runs out, it can stop right after `dos all enable 2`. DoS filtering would then stay on for every port, and the later checks could fail for the wrong reason: the check that the switch still acts on frames, and the check that stored settings load as they were saved after a restart. So the console worker keeps going past the deadline until `i % lines_of.size()` is zero, which means it always finishes a whole round and ends on the disable. If time has already run out before the first line, i is 0 and the loop does not run. Each `time_alone` baseline has to cover the extended line list and the static file, or their waits would have nothing to compare against.

The current frame loop sends every frame and then sleeps 10 ms. The real rate therefore depends on how many frames there are and how fast python runs, and it changes between sanitizer builds. I will give the script a rate argument, 200 frames per second per TAP. The script sends frames in turn until the count sent matches the elapsed time multiplied by the rate, then sleeps 5 ms. This makes the packet path's share of the lock contention predictable. The summary line will report the rate.

Why not just shorten the run or drop `load` when running under TSan? Either would hide exactly the contention this test exists to find. It is better to keep all the managers running together, bound the wait tightly, and fix the lock holders.

Finally, the test should require a nonzero count of static files answered "200 OK" for the busiest features. It should print that count next to the others and put the static-file client's `Slowest` into the same wait check as web, console, SNMP and telnet, with the same `kSlowestWaitMs` bound.